Building a lookup edit on a form takes a dozen lines each time: a hidden drop-down grid, then the data source, field, list source, SQL tag, grid link and four field names on the edit. Forms repeat this by hand, which invites mistakes. Forms need one short, uniform way to declare such an edit.

Right now a form like the group-pattern dialog builds the lookup edit inline. It adds a TtwDBGridDD and hides it, adds the TtwDBEditDD, and sets the data source, data field, list source, SQL tag and drop grid. It then fills KeyField, ListField, LookUpKeyField and LookUpResultField. ListField always equals the data field, so one value is written twice, and the grid is kept in a member (grdDoctor) only to be handed to the edit. I'll add a helper next to SetUpLookupEdits that takes an owner, a parent and a plain struct. It builds the hidden grid and the edit in the same order as before and returns the edit.

I prefer an aggregate struct over a long positional parameter list: the header can document each field once, and call sites stay compact. The lookupField fills both DataField and ListField, which keeps that pairing fixed. The dialog then drops its grdDoctor member, since nothing else uses it. I should check for other forms with the same pattern. A test should confirm the edit's data field, list source, SQL tag and four field names, and that the grid is created hidden and linked as the drop grid.